The plotting code in the kinesim library can draw only one kind of chart: a simulated time course from a CSV file. The new fitting tool needs its own plots, such as fits against data, and it has to build its own gnuplot scripts. Today the quoting of gnuplot string literals and the steps that check for gnuplot, write the script, run it and report failures are locked inside the kinesim plot drawing, so every other tool would have to copy them. Those two pieces should be usable from other code. Simulation plots should still come out exactly as they do now.

Right now the file keeps a `quoted` helper in an anonymous namespace. It wraps text in single quotes, doubles any embedded quote and drops newlines and carriage returns. `draw_plot` does everything in one function. It checks `find_on_path("gnuplot")` and logs a hint about the gnuplot-nox package when gnuplot is missing. It then makes a `ScratchDir`, writes `plot_script(...)` to `plot.gp`, runs gnuplot with its output going to `gnuplot.log`, and reports a failing status. None of this can be reached from outside, and the fitting code that is coming in will want to draw its own charts with the same machinery.

I plan to make the quoting public as `gnuplot_quoted`, moving it outside the anonymous namespace. I will also split `draw_plot`. The new `run_gnuplot` takes a scratch directory, a finished script and the PNG path, and it does the gnuplot check, writes the script, runs gnuplot and handles errors. `draw_plot` keeps its current signature. It makes the `ScratchDir`, returns -1 if the directory is not ok, and passes `plot_script`'s output on. I leave the scratch directory with the caller on purpose. A fitting plot may need to put extra data files next to the script, so the caller should own the directory and its lifetime. A version that takes only a script string and creates its own temporary directory would not allow that. `last_lines` stays private.

One thing changes in the order of steps. Before, the gnuplot check ran before the scratch directory was made. Now `draw_plot` makes the directory first. So when gnuplot is missing, a scratch directory is created and then thrown away, and if the directory cannot be made, the "gnuplot is not installed" message never appears. Both cases still return -1, so I accept this. The header needs declarations for `gnuplot_quoted` and `run_gnuplot`, and `ScratchDir` has to be visible there, which probably means an include I still need to check.

Tests should pin down the quoting: an embedded apostrophe comes out doubled, and newlines are stripped. They should also check that `draw_plot` still writes a PNG when gnuplot is present and returns -1 when it is absent. A test that calls `run_gnuplot` with a small hand-written script would show that outside callers get the same behaviour.